The trailing comments on the member declarations in the input window are not aligned the way the project's formatter lays them out. The file should match the formatter's output so that running it over the code changes nothing and later reviews show only real changes.

In InputWindow the four control pointers Text1, MaskEdBox1, MaskEdBox2 and MaskEdBox3 have trailing comments that record each field's purpose and its key handler. These comments sit one space closer to the code than the formatter would put them, so every format pass would reflow them. Several other files drift in the same way: the test window structs have misaligned comment columns, and the long range-for initializer lists are wrapped differently from the formatter's layout. I am treating this as one formatting sweep rather than a fix to one file.

The change is whitespace only. The comments keep their exact text, including "selects 12". I am not touching the PictureButton and QLabel members that have no comments, and I am not renaming any fields. No behaviour changes, so I need no new test. The check is that the project still builds and that running the formatter over the file again leaves it as it is.